After a session opens, the first counter word of the session counter block, SESCNT.word(1), holds one less than it should. In both element-group session tests it reads 5, not 6. The counter should be right, because later bookkeeping probably relies on it.

The session tests check SESCNT after a model is loaded. In ElementGroupsJoinEqualCombinations, word(1) is expected to be 5 and word(2) to be 7. In AGroupOfAnEarlierSessionIsNumberedAfresh, where a second open with 2 * kN leaves LNG12B(2) at 2, word(1) is also expected to be 5. The correct value is 6 in both cases. The counter is probably off by one: one entry is probably not being counted, or numbering starts one lower than it should. I still need to trace where word(1) gets incremented during open to confirm which entry it is.

I mean to fix the count in the session code itself and leave the test inputs as they are. Both tests should then expect 6 for word(1). Word(2) stays at 7, b[12] at 501, and LNG12B(2) at 2, so those assertions confirm that only this one counter moves. I also want to check that a fresh numbering in a later session doesn't make word(1) drift again.